The step of the cycle that is meant to send files back to their route folders does nothing today. After a cycle, files that were sent and that changed in the send folder never reach the local route folders that hold older copies, so those routes keep stale versions. The step should find, for each route whose letter matches entries in the sent list, the files present both in that route and in the send folder. When their modification times differ, it should copy the send-folder version over the route's copy and keep the exact time. Any failed copy should be reported in the event caption.

Right now RegresaArchivosRutas is an empty body that ignores its context. The lists it needs are already there: EnvioLocal gives the route folders, ArchivosE gives a letter for each route at the same index, and Enviados holds the sent entries, which look like a file name, then " - ", then a time. I pair routes with letters only up to the shorter of the two lists. I skip any route with an empty letter, and any route that is the send folder itself, using mismaCarpeta. Copying a folder onto itself would make no sense.

For each route I go through the sent entries that start with its letter and take the name before " - ". I reject names that are empty, that contain control characters, or that contain a slash or backslash, so a bad entry cannot point outside the folder. I look names up through FolderIndex instead of building paths by hand, because the name on disk may differ in case from the name in the list. pathOf gives the real file. Both indexes are built lazily: the send index once for the whole run, and the route index once per route, and only after a name passes the checks. Routes with no matching entries then cost no directory listing.

The copy happens only when the name exists in both folders and both modification times can be read and differ. copyFileKeepTimeExact keeps the time, so the next cycle sees equal times and does not copy again. A failure sets Caption::Evento to "ERROR, no se pudo copiar" with the source and the route. Tests should check that there is no copy when the times are equal. They should check that a name differing only in case is still matched, that names with separators and routes equal to the send folder are skipped, and that a second run does nothing.